Clicking a value in the property grid misbehaves. A click on an already selected value can trigger the view's own editing as well as the grid's click handler. A click on a value cell that already holds its own widget opens a delegate editor over that widget. One click should open one editor, and only where the cell has no widget.

In the CPropertyGrid constructor, the edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. A lambda on QTreeView::clicked also calls edit() for any editable cell in CPropertyModel::kValueColumn. So a click on a value that is already selected probably reaches edit twice: once through Qt's SelectedClicked handling and once through the lambda. The lambda already covers opening on click, and it does so immediately, so SelectedClicked adds nothing and I am dropping it. The double-click and keyboard triggers stay as they are.

The lambda also has no check for a cell that shows a persistent widget set with setIndexWidget. That is probably the case for rows with a button. Clicking such a cell starts a delegate editor on top of it. I am adding a check for indexWidget(index) so these cells are left to their own widget.

A test should check that a single click on a plain editable value opens an editor, including when that value is already selected, and that a click on a value cell that holds an index widget opens no editor.